Parsing a typical 12-tag text message costs far more than it should. Every tag value, even a four-byte integer or a short text, gets its own heap block. A text is built in a temporary and then moved into the message. Each entry is placed as if its tag could land anywhere, although tags nearly always arrive in ascending order. I want adding tags, and texts above all, to be much cheaper. Copy and move behaviour must not change, and the order of equal tags must stay as it is. Text parsing sits on a hot path, so this cost matters.

Today `TagValue` keeps its bytes only in `m_data`, a `std::unique_ptr<uint8_t[]>`. The byte constructor allocates with nothrow new for any non-empty input. `RawValue` and `RawText` read straight from `m_data`. `TagValue::Text` makes a fresh value, allocates length plus two bytes, and writes the characters and two zero bytes. `AddText` moves that value into `AddOwned`, which calls `OnTagAdded` and then does a plain `m_tags.emplace`. So each small value costs one heap allocation. A text also costs one move into the map, and the insert searches the tree from the root.

My fix has two parts. First, I give each value a small inline buffer, `m_inline`, of `kInlineBytes` (24). `Reserve(size)` returns the inline bytes when the size fits and a new block otherwise, or null if that allocation fails. It leaves `m_size` to the caller. Every read goes through `GetData()`, which picks the block or the inline bytes and returns null when `m_size` is zero. Second, I insert with `emplace_hint(m_tags.end(), ...)`. For a multimap, an end hint puts an equal key after the ones already held, which is where `emplace` puts it, so the order of equal tags stays the same. I considered a small-vector type or an allocator pool. Both would be more machinery than a fixed inline array plus the pointer that is already there.

Moves are where inline storage needs care. Handing over the unique_ptr is no longer enough, because inline bytes have to be copied. `TakeBytes` moves the pointer and size. If no block came across and the size is non-zero, it copies the inline bytes. Either way it sets the source size to zero, so a moved-from value reports size 0 and null data. The move constructor and move assignment both use it. Moving into a target that held a block frees that block through the unique_ptr assignment. The copy constructor delegates with `other.GetData()`, so it copies from whichever storage the source uses. I still need to check that copy assignment, which I'm not changing, works with inline data.

For `AddText` I drop `Text` and build the value inside the map. I emplace a default entry at the end, set kind `TVK_STRING` and the tag, reserve length plus two bytes, copy the characters, and write both zeros. If the reservation fails, I erase the entry so a failed text leaves nothing behind, as before. A length above `uint32_t` max minus 2 is rejected before anything is inserted. A zero-length text is still added with no bytes. One difference is that `OnTagAdded` now runs after insertion instead of before, on the stored value. Probably nothing depends on that, but it needs a look. `AddOwned` keeps its order and only gains the hint.

Some details matter. `Reserve` on the inline path resets `m_data`, so a leftover block can't override the inline bytes. `m_inline` is left uninitialised, which is fine because `m_size` controls every read. Values of exactly 24 bytes stay inline, and 25 go to a block. The value object itself grows by the inline array, which is worth it if most texts and all integers fit.

The tests should run the copy and move cases twice: once with a short text that stays inline and once with one over 24 bytes. They should check that copies have distinct data pointers and read back correctly. They should check that moved-from values have size 0 and null data, that move assignment into a value that already held bytes works, and that self-assignment keeps the value. They should also check that a copy stored by a message survives when its source goes out of scope. The benchmark gains a floor measurement: twelve empty entries hinted in at the end.